The print screen can only send the form straight to the default printer. Users also want to save the form as a PDF and to see a preview of it first. For saving, they need to pick a file location through the usual save dialog. That matters when no printer is installed, or when the form is to be checked before it goes on paper.

This file holds the Qt-side hooks for the screen layer. So far there is one: showQtMessageBox, which turns a MessageBox into a modal QMessageBox and gets installed through messages::install in main. Saving as PDF needs a destination path, but the screen code should not call Qt dialogs directly. So I am adding a matching hook for the file chooser: askQtSavePath takes a filechooser::SaveRequest and calls QFileDialog::getSaveFileName with the request's title, suggested path and filter. Its parent is the active window, as with the message box. main installs it the same way, and tests can plug in their own answer.

The one edge case is cancelling. The static dialog returns an empty string then, so I map that to std::nullopt and the caller can simply stop. I am relying on the static dialog rather than building a QFileDialog by hand; it gives the native dialog and is enough here. The header also needs the filechooser include. A test should pin down two things. When the chooser returns a path, the PDF is written there. When it returns nothing, nothing is written.